The tool has no way to create a construction plane. A user wants to drop a working plane at the current selection: a null named by the user, or numbered automatically when no name is given. It should sit at the centre of the selected points, edges or polygons, be grouped under one "Construction Objects" null on a layer of that name, become the tool's plane, and be undoable in a single step.

Today the MVTOOL class ends its declarations with the settings block (CopySnapFlagsToHost and friends), and nothing in it can place a plane. I'm adding the declarations for a construction-plane section implemented in mvconstruction.cpp. The entry point, CreateConstructionPlane, returns false when there is no document, no selection to measure, or when an element cannot be made. It needs helpers. SelectionCenterNormal reads the point, edge or polygon selection according to the document's component mode. The host now exposes those selections through Obj_NgonDataOf, Obj_Call520 and Obj_Call840, which return null for anything that isn't a polygon object. That covers the "no polygon data" case. EdgePoints decodes edge 4 * polygon + side and gives (0, 0) for a negative index. PolygonCenter and PolygonNormal handle triangles (c == d) and quads, and return zero for degenerate input. PointNormal sums the normals of the polygons around a point and falls back to (0, 1, 0) for a point no polygon uses.

The direction that SelectionCenterNormal returns is the averaged normal, not normalised. The caller decides scale, so I'll document that. For the layer I'd rather reuse an existing one than make a duplicate. FindLayerByName walks nested layer lists, and a match in an outer list beats an earlier nested one, which keeps the choice predictable. Tests should pin down the automatic "Construction_" + number naming, that the new null is the last child of the group, the single undo step, the fallback normals, and the false returns.